Logging calls that pass `stacklevel` are rejected with "stacklevel is not supported yet". Callers should be able to choose how far up the stack the reported location comes from. The stdlib-bridge hot path should also stop paying for string-keyed attribute lookups on every record, because they rebuild and rehash names each time.

Today every read of a record or handler attribute goes through the C-string getters. `map_level` calls `PyObject_GetAttrString` for up to five thresholds per record and boxes `levelno` up front. `handler_target` looks up "_zelvar_logger" by string too. Each such lookup builds and hashes a fresh str and misses the type's attribute cache. So I'm adding interned name objects to `ModuleState`, created once at import by a helper that is safe to call again. The call sites switch to `PyObject_GetAttr` and `PyObject_GetOptionalAttr`. A per-call static would not suit sub-interpreters as well as module state does.

`map_level` still reads the thresholds on every record, since instances may change them. An exact int is compared natively, and an overflowing value counts as reached only when negative. Any other threshold type falls back to Python's `>=`, with the level boxed lazily. The new `stacklevel` argument flows through `CallExtras` into `find_caller`. Tests should cover int and non-int thresholds, `stacklevel` 1 and deeper, and invalid values.